Atomic saves (byte banks, raw maps, PNG images, text files) only report success or failure, so callers such as the map scaler can print "Cannot write" but never why. They also misbehave next to real files. Saving through a symbolic link replaces the link instead of the file it names. A replaced file takes default rights and owner instead of keeping the old ones. A read-only file in a writable folder can still be overwritten. A writer killed mid-save leaves its temporary file behind for good. Saves should give the system's reason on failure and behave like a plain overwrite in each of these cases.

Today every writer builds a temporary file beside the path it is given, fills it, and renames it over the target. The result is a bare bool. When the disk fills part-way, or the folder is missing, or the target is a folder, the caller learns nothing more. That is why the map scaler's message stops at the path. I want each writer to take an optional string that receives the reason, and I want that reason to be exactly the system's message for the errno ("No space left on device", "Not a directory", "Is a directory", "Too many levels of symbolic links"). Callers can then append it, and tests can compare it word for word. For a text writer that closes late, the reason should be readable from the writer after Close.

Because the temporary file sits beside the path as given, a symbolic link is replaced by a regular file, which is not what an overwrite does. The alternative the code suggests is to write through the link in place, but that gives up atomicity. So I'll resolve the link chain first, relative and absolute alike, and create the temporary file beside the real file. A dangling link should make the file it points to. A link to itself must fail with ELOOP and leave nothing behind.

The rename also puts a fresh inode in place, which probably gets umask-derived rights and the writer's owner. When a file already exists, the new one should copy its mode bits, ignoring the umask. When allowed, it should also keep the uid and gid. That matters when root rewrites a file owned by another user. A hard link still breaks, because rename cannot avoid that. The other name keeps the complete earlier file, and I'll pin that down rather than pretend otherwise.

Rename needs only write access to the folder, so a read-only file in an open folder would be silently replaced. The rule I want is that a save succeeds exactly when a plain open for writing would. When the open is refused, the save fails with that open's error, and the file and its rights stay as they were. Checking with an open on the existing file gives the same answer the kernel would give, more reliably than reasoning about mode bits myself. Root can open anything, so the test forks a child that drops to uid 65534 when running as root. The child reports each open's errno and each save's result through a pipe, and the parent compares them.

A writer killed mid-save leaves its temporary file forever. The temporary name carries the writer's pid, in the form dot, file name, dot, pid, dash, suffix. So on the next save into a folder I can remove such files whose pid no longer runs. Files of live writers must stay. So must anything that only resembles the pattern: no leading dot, no dash after the pid, a character before the pid, an empty name part, or a directory.

The tests need to change accordingly. The writer table gains the error argument, the disk-full and unwritable-target tests check the reasons, and a self-link is added as a target. New tests cover link following with no temporary files left in either folder, mode and owner kept across several modes under umask 022, refusal matching a plain open, and stale-file cleanup. The map scaler's expected messages now end with the reason.